The screen-fit tests for the text exercises repeat the same setup in almost every test. Each one sets the screen size in twips, works out the scale factor, loads a text, turns the tutor off and silences the word-help prompt. Several also build the closure, function-words or text-to-correct window, maximise it and press start. The list of school screen sizes (800×600, 1024×768, 1280×1024) is typed out again in each data function. When these steps drift apart, a test quietly checks something else. The setup should live in one place so every test prepares the program the same way.

The test class checks that texts fit on the school screens, and each test opens by configuring the program. `plateforme::remplacer_taille_ecran_twips(ecran * 15)` sets the screen. `core::etat().facteur_echelle` comes from `core::calculer_facteur_echelle(ecran * 15)`. Most tests then set `texte_courant` from `core::preparer_texte`, clear `tuteur_coche`, and make `cadre::remplacer_proposer_mots` answer an empty string. The scrolling test and the row-on-a-line test also build the window one of three ways. "texte à corriger" gives a `lecture::glouton`, "closure" gives a `saisie::newclosure`, and anything else gives a `saisie::newoutils`. Both then show the window, resize it to the screen, wait for it to be exposed, call `cliquer_commencer` on the two cloze-type windows, and process events. The screen list appears once as a local `QList<QSize>` in one data function and as an inline brace list in several others.

None of this is broken. It is duplication that can drift. The row-on-a-line test already builds its window with a different branch structure than the scrolling test, even though both want the same three windows. I want four helpers in the anonymous namespace. A file-level `ecrans` list replaces every copy of the three sizes. One helper sets only the screen and the scale. A second sets the screen, the text, the tutor off and the silent word help. A third fills the shared "exercice"/"ecran" data columns and rows for a given set of exercises. The fourth opens one of the three word-by-word exercise windows maximised and started.

Tests that only need the screen keep setting their own fields after the screen helper. `etiquette_a_la_limite` sets `erreurs_anagrammes`. Another sets `tuteur_coche` itself. `zone_au_dessus_de_la_bande` loads `texte_long()` and turns the tutor off itself. I leave those as they are rather than forcing every test through the text helper. The main layout test, the scrolling test and the row test all use the full text setup.

`QVERIFY` returns from the enclosing function with no value, so the window helper, which returns the window, cannot verify exposure itself. It returns `nullptr` when `qWaitForWindowExposed` fails, and each caller checks with `QVERIFY(w)`. That keeps the failure reported at the test's line.

The callers also lose their typed pointers. The scrolling test needed `trous` or `g` to reach `zone`, so it recovers them with `qobject_cast` on the returned window. That probably relies on both classes carrying `Q_OBJECT`. The existing code already uses `qobject_cast<saisie::fenetre_trous *>`, so that cast at least works. The row test needed `surface`. Instead of branching again, it can take `findChild<cadre::ZoneTexte *>()->surface()`, which gives a const surface. That is enough there, assuming each of these windows holds exactly one text zone. This needs a look, because a second `ZoneTexte` child would make `findChild` pick an arbitrary one.

Some orders shift slightly. The row test now takes `core::etat()` after the text is loaded rather than before, which makes no difference since it is the same state object. The text is set before `DialoguesFactices` is built, as it was before. Test names must stay the same: the data helper uses the same "%s, %d x %d" row format, so existing row names and selections keep working. The tests themselves are the check. Every data row should still be generated, the scrolling and row tests should still open and start their windows, and no assertion should change. Running the whole class on all three screens confirms the refactor kept behaviour.